When the program is started with a low open-files limit (ulimit -n), it does not say so. Instead, GLib kills it with a trap when a thread's event dispatcher cannot get a descriptor, and before that Qt quietly drops plugins and fonts. The program should check the limit at start-up, before anything opens a descriptor. If too few are free for start-up plus one per worker thread, it should exit with a clear message naming the limit and how many are needed.

Start-up in main already checks the address-space limit and threads, and it returns kStatusStartupLimit when they fall short. Nothing checks descriptors, so a small ulimit -n ends in a GLib trap. The header now states a budget: kStartupDescriptors, with the three standard descriptors counted in it, plus one per thread of the part queue, because each thread Qt starts opens a wake-up descriptor. I plan to call descriptorsSuffice(usable_processors()) right after mallopt and before displayAvailable, so nothing has opened a descriptor yet.

Comparing the budget against rlim_cur on its own would be wrong when the program inherits extra descriptors, since they count against the same limit. Counting everything open across the whole range would also be wrong, because the system hands out the lowest free number and only numbers below the limit matter. So I probe each fd from 0 with fcntl(F_GETFD), counting open and free ones. I stop once `wanted` free ones are found or the limit is reached. That way a huge limit costs little and the check opens nothing. An infinite limit or a failing getrlimit passes. A negative thread count is clamped to zero.

The message gives the limit through limitText. It gives the needed figure as wanted plus the larger of the open count and the standard three, so it stays sensible when fewer than three are open. When more than three were inherited, it adds how many were open. A test should pin down the threshold and the message, including a run with inherited descriptors.